The harvest engine's types and functions (the prompt interface, the edited text, selections, notes, the phrase sink, the rewrite helpers) still sit in the global namespace. Only some neighbours, such as the file stamp, live in the project's `orb` namespace. Generic names like `Selection` and `Answer` are open to clashes with Qt or anything else a form pulls in, and the free functions still use the old capitalised naming. All of the harvest API should sit under `orb`, with its functions named in the project's usual style. Callers and test helpers should keep working exactly as before.

Today this test helper header in `wizardtest` names the harvest API unqualified. `ScriptedPrompt` derives from `HarvestPrompt` and overrides `showFile`, `showSelection`, `wrappedLiteralHarvested`, `noted`, `fileNoted` and `ask` using bare `EditedText`, `Selection`, `HarvestNote`, `FileNote`, `Answer` and `PromptKind`. `RecordingSink` derives from a bare `PhraseSink`. `writeRewriteOver` calls `PrepareRewrite` and `WriteRewrite` and compares against `RewriteOutcome::Written`. Yet in the same function it already writes `orb::FileStamp::of(path)`, so the project is halfway there. Some of the engine lives in `orb`, and the rest leaks into the global scope under short, common names.

I am moving the whole harvest API into `orb`. At the same time the free functions take lower-camel names: `prepareRewrite`, `writeRewrite`, and `noteSource` on the form's side. That makes every consumer's spelling wrong at once. This header is one of them, alongside the find-words form, its header and the fuzz harness. Each has to follow, or the override signatures no longer match their base and the build fails.

I considered a `using namespace orb;` inside `wizardtest`, which would shrink this file's edit to almost nothing. I'm not doing that. The point of the move is to stop these names landing wherever a header is included, and a using-directive in a header hands them straight back to every test that includes it. So I qualify every mention explicitly, as the form header does. The scoped enum values follow the same rule: `orb::HarvestNote::NotWholeLiteral`, `orb::PromptKind::SaveFile`, `orb::Answer::Cancel` and the rest. The switch statements keep the same cases and the same strings, so the log and note text the tests compare against stays exactly as it is.

A few smaller points need care. The nested conditional in `fileNoted` gets longer once qualified, and I want the three branches to stay readable and keep the same order: not-a-file, outside, otherwise changed. `selectionOf` returns `{current.start, 0}` for an empty wanted text, and that brace initialisation still works against `orb::Selection`. The `m_text` member and the constructor's defaulted pointer both become `const orb::EditedText*`. Beyond this file, any header that forward-declares a harvest type must now do it inside `namespace orb`. The form header's `class HarvestTarget;` is one such case, because a global forward declaration would name a different, never-defined class. The form's own sink class in its anonymous namespace derives from `orb::PhraseSink` too, and I'm giving it a clearer name while I'm there. Other uses across the project probably need the same treatment, and I'll search for each old name before I finish.

`writeRewriteOver` keeps its contract. It prepares a rewrite of `file` for `path`, then deliberately overwrites the stamp and the original bytes with what is on disk now, so the writer's check that the file is unchanged since it was read passes. It returns true only on `orb::RewriteOutcome::Written`. Only the spelling of the calls changes.

For tests, nothing new in behaviour needs pinning. The existing wizard tests are what must still pass unchanged: the scripted answers, the "unscripted" Cancel, the partial, no-QString and nothing-added log lines, the file notes, and the rewrite-over-file cases. Together they show the move kept every override bound to its base. The fuzz harness building and running again confirms the same for its `ScriptedUser`.